A storm-sewer network file can give a pipe a diameter of zero or less, or a box-type pipe (type 2 or higher) no positive width. The reader accepts it, and the solver later divides by that size. Such pipes should be rejected while the file is read, with a clear error naming the file, line, pipe, superlink and the bad value.

Today network_reader::pipe checks spacing, slope and length, but not the section size in f.dbls[2] or f.dbls[3]. Drains only add flows, so they can stay lenient. The sewer's superlink solver divides by the size, so I gate the new checks on sewer_. I check the diameter for every type and the width only when type >= 2. I write the test as !(x > 0.0) so a NaN fails as well as zero or a negative value. The checks go after the length check, so the existing order of messages stays as it is.

The new message needs its own text with line, file, pipe, superlink, a "diameter" or "width" word and the value, and it must be registered in the message list. Some test fixtures give box pipes a width of zero, such as the chain helper and the arch test, so they need a real width. Tests should cover a zero diameter, a type-3 pipe with zero width, and a valid pipe that gives no output.